A payment added from a bank statement does not keep the bank's reference for that entry. Reading the same statement again therefore cannot tell which entries the account already holds. Payments in the account file should carry an optional "reference" that is written out, read back and kept unchanged on a round trip.

This file reads payments through takeObject with kPaymentKeys, which lists "datum", "castka" and "faktura". kPaymentRequired marks only datum and castka as required. Index 0 goes to takeDate and index 1 to takeAmount. Anything else falls through to the invoice path: a string or null, stored in payment.invoice. I append "reference" as the fourth key, index 3. Putting it at the end leaves the required mask and the existing indices unchanged. The key stays optional, because hand-typed payments have no reference. Index 3 is checked before the fallthrough and goes to takeText into payment.reference. Otherwise it would be read as an invoice number.

The Payment struct needs the new string field, empty by default. The writer emits the key only when the field is non-empty. The other reader's key table and dispatch need the same entry. Its call passes an extra true to takeText, so I should probably check that this reader's takeText treats the value the same way. Tests should round-trip a reference that contains quotes. Both readers should be checked to accept a file that carries a reference.